When Restore finds a remembered frame on a window that has zero width or height, the window is told there is nothing to restore. That hides the fact that some client wrote a value that is no frame at all. Restore should report an invalid remembered frame distinctly.

Today X11Windows::restoreFrame drops a _CORVANE_RESTORE_FRAME that has four CARDINALs but a width or height of zero. It returns nullopt for that case, the same as for a missing or short property. That makes restoreFocusedWindow answer NothingToRestore. But the property lives on the window and any client can leave arbitrary values there. An unusable frame is a different situation from no frame, and the user should hear which one happened. The judgement belongs in one place, the reader, rather than being split between the X11 backend and the controller. So restoreFrame keeps rejecting only a wrong count and otherwise returns the rectangle as stored, offset by the primary screen's origin. The header comment on restoreFrame should say so.

The shared reader, rememberedFrameOf, needs to return something that separates invalid from absent. It returns a RememberedFrameRead with isInvalid and frame, and Placement gains InvalidRememberedFrame. Its message and the reader's validity rules, probably covering zero or oversized sizes, still need a look. Other backends' restoreFrame should be checked for the same split. Tests should pin three cases: zero width or height yields InvalidRememberedFrame, a missing property still yields NothingToRestore, and a valid frame off every screen still restores.